The fast path that reads a comment holding just an "[%eval ...] [%clk ...]" pair runs for nearly every move of annotated games. Today each tag check goes through bounds-checked substring calls that can throw. I want it to use plain pointer comparisons instead, with exactly the same results for every input, including short or malformed comments.

Right now plain_commands keeps an index into the string_view. It skips an optional leading space, compares c.substr(p, EVAL.size()) with "[%eval ", and hands the rest to plain_eval. It then walks c[p] forward to the ']' that plain_eval found, compares against "] [%clk ", and hands the remainder to plain_clock. The logic is correct, but every substr carries a range check and a possible std::out_of_range throw. The compiler probably cannot drop those, even though the offsets never pass the end. I would rather walk a const char* between c.data() and an end pointer. A small helper would check that the literal fits before end and then compare the bytes.

The ']' scan can stay unbounded because plain_eval has already confirmed that a ']' exists. The tag check must still stop short of end on a comment shorter than the tag, on an empty comment, and on a lone space. The skip counts of 7 and 8 must equal the lengths of the two literals. A test should pin down that results do not change. It should cover comments with and without the leading space, a comment cut off inside either tag, a missing clock after a valid eval, and an empty string.